The archive tests never check what happens when the disk fills up while records are being saved. A user whose disk runs out of space must not lose credentials that are already stored. Appending a record, or writing past the last whole record, should fail with the archive's usual error. The records already there should still read back unchanged. Rewriting an existing record in place should still work. Once space is freed, the next append should carry on cleanly, as if the failed attempt had never happened. The password profile tests need the same full-disk coverage.

Today the storage tests cover read-only files, a failed write and two programs appending at once, but none of them hits ENOSPC. That is the failure most likely in the field, and a read-only file does not reproduce it. A full disk can let part of a write through, so the file may end with a fragment of a record. Only a real full file system shows that, so I need a support helper that builds a small disk, fills it and frees a set number of bytes. I am calling it DiscoPieno, with a Percorso, Riempi and Libera, and a SALTA_SENZA_DISCO_PIENO guard so machines that cannot provide one skip the test instead of failing. The header include and the test main macro switch from the Privilegi/SENZA_ROOT pair to a BLINDORO_TEST_NUCLEO_DISCO_PIENO variant, probably so the harness can set up that disk. I still need to check that the new macro keeps whatever the old one guaranteed.

The test writes two records of 13318 bytes each, fills the disk and then frees 8192 bytes, which is room for only part of a record. Aggiungi must throw ErroreArchivio. So must Scrivi after Posiziona(2), because writing at the end is also an append. Overwriting record 1 with "DUE" must succeed, since rewriting blocks in place needs no new allocation on this file system. I mark that assumption in a comment rather than assume it holds everywhere.

After the failures I pin down the edge case that matters. The file length must fall strictly between two and three records, so a partial piece was really left behind. The first record's bytes must be identical to before, and TitoliIn must still report exactly "uno" and "DUE". A reader that miscounts the trailing fragment as a record, or refuses the file because of it, would break that. Then I free one full record's worth. The next Aggiungi must return 3 and leave the file at exactly three records, which means appends land on a whole-record boundary and overwrite the fragment instead of going after it. I still need to check whether FileArchivio already does this or needs a fix.

The password profile gets the matching test. On a full disk ScriviValoreProfilo must throw ErroreScritturaProfilo with the strerror(ENOSPC) text. The file must stay byte for byte the same, the old password must still decrypt, and no stray temporary file may be left in the folder. Once space returns, the same write must go through. I also check that a newly created profile file gets owner-only permissions.